Each report section recomputes the same analysis of the runs on its own: the united optima, the counted runs, the incidence, the niche map and the histograms. The HTML and JSON outputs can therefore drift apart, and the work is repeated. Every section should draw from one shared analysis computed once.

In this header, nicheMapSection takes the OptimumUnion, the runs and the optional coverage. Its body then builds its own copies of the counted runs, the NicheMap and the DistanceHistograms. htmlReport and the overall optima section do the same with incidence, estimates and measures, and reportJson takes the map as a separate argument. Because every consumer recomputes the derived figures, two outputs could disagree if one of them builds a figure slightly differently. I want nicheMapSection to take a ReportAnalysis and bind references to its optima, coverage, counted, map and histograms. That lets me drop the run_marks include there. hasNicheMap keeps its narrow signature because htmlReport calls it with only optima and coverage.

The runs parameter stays, because the section still needs every run, not only the counted ones. The doc comment should say it is the analysis' map and histograms. All callers of nicheMapSection, htmlReport, reportJson and overallOptimaSection need updating. A test should confirm that the section output is unchanged for the same inputs, and that it is still empty when hasNicheMap is false.